The terminal window has no command recall. Every line has to be typed again from scratch, and nothing survives once the window is closed. I want Up and Down in the input line to step through the lines already executed, much like a shell. Moving past the newest line should give back whatever was being typed. A recalled line should show its help topic and run exactly as if it had been typed when Enter is pressed. The history should be kept in the settings so the next terminal window has it. The frame's menu items for PLAY, LOG and Clear should also behave exactly like the typed commands, and land in the history too.

Today `ExecuteTyped` attaches the link, marks the view busy and hands the line to `m_session.SubmitTypedLine`. It keeps no record, so there is nothing to recall. The input is a plain `QLineEdit` with no handling for Up or Down. The view already reads its time-stamp and hex-view preferences from `AppSettings()` in the constructor. A new `Terminal/History` key fits next to those. The keeping and trimming (newest 500 lines) and the cursor logic belong in a small `CommandHistory` class, so the view stays thin.

I'll catch the keys with an event filter installed on `m_input`, not by subclassing the line edit. That leaves the existing widget and its signal wiring alone. The filter only takes Up and Down with no modifiers, so other shortcuts are untouched. `Recall` asks the history for an older or newer line. Older is passed the current input text, so stepping back down past the newest entry can restore what the user had typed. If there is nothing further to go to, the input stays as it is. The recalled text goes in through `WriteBack(line, line->size())` rather than `ProcessInput`, so it appears as it was executed, without replaying the typing steps. The help topic comes from `TerminalCommandTable::HelpTopicFor`.

I record history inside `ExecuteTyped` and write the settings right there. Every path that executes an input line then feeds it: typing, Commands items whose prefix ends in a carriage return, and the frame's menus. That last one needs a small public `SubmitLine`. It focuses the input and pushes the line plus '\r' through `ProcessInput`, so PLAY, LOG and CLS from the menus follow the same upper-casing and Enter rules as typed commands. I still need to check that Commands items really reach `ExecuteTyped`, and whether macro lines take a separate path that should stay out of the history. The frame also wants `History()` and `Logging()` accessors for its menus.

The test should clear the settings key before and after it runs. It should type two lines, one of them rejected, then type a partial line. After that it checks that Up walks back through both and shows the help topic. Up at the oldest line should stay put, and two Downs should bring back the partial text, upper-cased. Enter on a recalled line should echo it again in the output. The menu items should run PLAY, LOG and Clear as if typed.